The random generator can only hand out reals in [0, 1) or integers below n. Callers that want the raw 32-bit state, or want to keep drawing until the state falls inside a given [low, high] window, must loop one step at a time, and narrow windows make that slow. I want both available, with the same sequence of states, the same final state, and less work per rejected draw.

Today `RandomGenerator` advances a 32-bit linear congruential state with `state_ * 134775813u + 1u` in the private `Advance`. It hands out that word only indirectly, divided by 2^32 in `NextReal` or scaled in `NextBelow`, though `State()` returns it after each step. I will add a public `NextWord` that returns what `Advance` returns, so `NextReal` is exactly that word over 2^32. Rejection sampling against a window can then compare integers instead of reals. To make rejection cheaper than calling `NextWord` in a loop, I will declare `NextWordWithin`. Its out-of-line definition still needs writing. It will compute four successive states per round using the k-step jump of the recurrence. So I am pulling the multiplier and increment into `kMultiplier` and `kIncrement`, and both `Advance` and the jump coefficients use them.

The subtle part is the state. When a word in the middle of a batch of four is accepted, the generator must stop on that word and not run to the end of the batch. A caller mixing this call with ordinary draws has to see the same stream. The loop always ends because the increment is odd and the multiplier is 1 mod 4, so the generator reaches all 2^32 states. The caller must still pass low <= high. A test should compare against a plain `NextWord` loop over many draws, asserting both the returned word and `State()`. It should cover the full range, a narrow window at the very top, windows near zero, and an interior window. A separate test should pin `NextReal` equal to `NextWord` / 2^32.